The data-folder checks go through Qt's decoded file names, so a folder whose name is in code page 950 bytes, as Windows archives leave it, is judged wrongly. The checks should look at the path's own bytes and tell "missing", "not a folder" and "cannot be read" apart. Callers also need a stamp of a link itself, not its target.

Today this file answers questions by the native bytes of a path. `stampFile` follows links with `stat`, and `isFolder` only says yes or no. The data-folder code still asks `QFileInfo` for existence, type and readability, and that probably misreads names that are not UTF-8. I want a `folderState` that runs `stat` on the `nativePath` bytes. A failure maps through `fromErrno` to Missing or Unreadable, a non-directory is NotFolder, and `access` with R_OK and X_OK decides whether the folder can be listed and entered. `unusableReason` can then switch on it instead of composing `QFileInfo` calls.

I also want `stampEntry`, which uses `lstat` so a link is stamped as the link. There ENOENT or ENOTDIR mean Missing and any other error means Failed. The Windows side needs matching versions, and the header needs to declare both. Tests should cover a code page 950 folder being found, a file giving NotFolder, a missing parent giving Missing, and a link being stamped as itself rather than as what it names.